The shared-file-list scan test for ".sfl" lists is longer and noisier than it needs to be. It writes the unread lists one call at a time, and it checks each group's level, item titles, item levels, item addresses and attachment UUIDs as separate assertions. When an item is wrong, the failures come out scattered and hard to connect to that item. I'd like the same checks in a compact form, one readable comparison per group that names every item's title, UUID, level and whether its address is the list's. The scanner's behaviour should not change.

Today the test writes three lists that must be ignored through three near-identical `testing::writeSharedList` calls: another extension, a hidden list and a list in a sub-folder. For each group under `recent`, it sets a `SCOPED_TRACE` with the group title and asserts `levelInt == 0`. It then compares `titlesOf(group)` to a vector, loops over items asserting `url == group->url` and `levelInt == 1`, collects `attachmentText` into a vector and compares that afterwards. One bad item can trigger several unrelated failures: a title mismatch, a level mismatch, a URL mismatch and a UUID mismatch, each reported in its own place.

For the writes, I'll loop over a list of names and make one call, since only the name changes between them. For the groups, I'll build one string per group. Each item contributes "title uuid level", then ", " if its url is the group's url, or " elsewhere, " if not. I'll then compare the pair of the group's level and that string against the expected pair in a single `EXPECT_EQ`, streaming `group->title` into the failure message instead of using a scoped trace. I could keep separate vectors, or compare a vector of tuples, but gtest prints a flat string far more legibly, and a wrong item then shows up in its place alongside its neighbours.

Some edge cases change the exact expected text. The third item has an empty title because it has no "Name" and no path component to fall back on, so its entry starts with a space: " U-3 1, ". The trailing ", " after the last item is part of the expected string. Item order now matters for every field at once, which is the intent, since titles and UUIDs were already compared in order. The comment that explains naming by "Name" or the path's last component, and that the address is the list's, moves above the string so it still reads next to the check.

Nothing outside the test should need to change. `titlesOf` is still used for `recent`, and the final check that the first group's url path equals `list` stays as it is. The test still pins the same facts: which lists are read, group level 0, item level 1, item titles, UUIDs U-1 to U-3, and that every item points at its list.